The file I/O layer has no way to delete a single file, and no way to create a single folder the user chose so that other programs can read it. Callers need both. Deleting an already-missing file should count as success. A folder sitting at the file's path should be reported as a folder.

The header already covers several cases. EnsureFolderOf makes a missing parent that only the user can read. EnsureIniFile makes a 0600 file. EnsurePrivateFolder makes whole trees at 0700. None of these fits a folder the user names for other programs, which should take the user's usual permissions and only one level: a missing parent there means a wrong path. I'll mkdir it with 0777 and let the umask decide the mode. EEXIST counts as success only if the existing name really is a folder. Removing a file is simply missing. I'll unlink it and treat ENOENT as success, since the goal is that the file is gone.

When unlink hits a folder, the system may return EISDIR. SystemFailure should flag that case by setting a folder field on IoResult, so callers can say "that is a folder". That flag probably needs declaring in IoResult if it is not already there. On some systems unlink returns EPERM for a folder instead, so that case needs a look. Tests should cover these cases:
- removing a missing file succeeds
- removing a folder in place of a file reports the folder flag
- CreateFolder succeeds on an existing folder
- CreateFolder fails when the name is an existing file
- CreateFolder fails when the parent is missing